When the ladder diagram is recovered from a compiled image, rungs with a one-sided box (END, RJP, GOTO) come out wrong. If such a box follows another operation, such as a coil, it stays behind that operation in the same rung instead of standing in a rung of its own. Rungs can also be split at points where the later part's code lies inside what an andp or orp joins, so recompiling the diagram gives different code. The recovered diagram should look the way a person would draw it, and it should compile back to exactly the same image.

Today `ParseSegment` builds the rung trees and then calls `CutAfterOneSidedBoxes`. That function walks each rung's stages, starting from `TrailingOperations`. At the first one-sided box that is not the last stage, it cuts the rung before the next stage and stops. Because the loop runs only while `p + 1 < stages.size()`, a box in the last stage is never looked at. A rung made of a coil followed by END therefore stays one rung, with END hanging behind the coil. A one-sided box does not read the accumulator, so it belongs on its own rung from the rail. I want it cut out whenever the stage before it is an operation cell.

The second problem is in `CutRung`. Its only guard is `part == 0 || part >= stages.size()`. The cut assumes the later stages, headed from the rail, emit the same code right after the first part. That assumption fails when the later stages' instructions are not one contiguous run ending at the rung's end. This happens when the cut falls inside an andp or orp join: the join instruction comes after code from both sides. The layout code that splits rungs that are too wide has the same blind spot, so the check has to be shared.

I'll add `CutKeepsCode`, which takes the program structure, the decoded program, the rung and the part index. It gathers every instruction under the later stages with a recursive walk over `instruction`, `parts` and only the first of `branchings`. A branch-out's code is the same whichever way its branchings are cut, so walking one of them is enough, and walking all of them would count instructions twice. It sorts the collected instructions and starts from `FirstOffset` of `stages[part]`. Each instruction's offset must equal the running expected offset, which then advances by that instruction's length. At the end the expected offset must equal `rung.endOffset`. Any gap, or any code that belongs elsewhere, rejects the cut. `CutRung` will call this function in place of its bounds check, and the header comments for both functions need to say so. I chose this over trying to spot andp/orp nodes by shape because comparing offsets checks the property that actually matters, namely that the code comes out unchanged.

The renamed `CutAroundOneSidedBoxes` now scans up to the last stage. When the box follows an operation cell, it cuts before the box at `p`. Otherwise it cuts after the box at `p + 1` if there is a next stage, and if not it moves on. Either way it stops after the first cut it tries. If `CutKeepsCode` refuses that cut, `CutRung` does nothing and the rung is left whole. That seems acceptable, since a further box in the same rung would need a cut through the same join. A box at stage 0 never counts as following an operation, because of the `p > 0` test.

In the layout splitter, the cut candidates also have to pass `CutKeepsCode`. I'll also cap them at `GridColumns - 2` and at `stages.size() - 1`, because every stage takes at least one column and a longer first part cannot fit. The decoder should probably reject instructions that start past the point where the compiler stops emitting. The CLI also needs its new command wired into the usage text and the exit-status wording.

Tests should check four things. A coil followed by END gives two rungs. An operation followed by GOTO in the middle of a rung is split off correctly. A rung whose only operation sits inside an andp or orp join is not cut. Above all, recompiling the recovered diagram must reproduce the original image byte for byte.